The editor server and the other front ends each drive the assembler by setting a row of shared driver settings, running it, then reading what it left in shared state: diagnostics, symbol uses, line records, files read, end of image. Each caller must set and reset the same settings, copy everything out before the next run, and free the run's memory itself. A forgotten reset leaks one run's settings into the next. Each front end should instead pass its settings with the call and get back a plain result. Editor behaviour must stay the same.

Today `assemble` sets a long list of driver globals before each run. They include `console_capture`, `classic_report`, `warnings_wanted`, `echo_enabled`, `listing_enabled`, `symbol_uses_wanted`, `source_texts`, `include_dirs` and `command_line_constants`. It then calls `run_assembly` and walks the driver's own structures. The global `diagnostics` vector becomes findings. `symbol_uses` becomes the symbol table and the list of uses, with each node mapped to an index and the value worked out from `head_item` and `final_address`. The `line_records` list is turned into line bytes through `range_bytes`. Afterwards it clears `source_texts`, measures memory, calls `release_run_memory`, `reset_sources` and `release_line_buffers`, and swaps the vectors empty. Other front ends do the same dance in their own variants. The playground's echo has to clear `include_dirs` and `command_line_constants` by hand because the editor run may have filled them. That is exactly the kind of leak I want gone.

The driver will offer one call that takes the run's options and returns a result owning its diagnostics, symbols, uses, lines, bytes, files read, end of image and memory used. The editor side then reduces to its real job. That job is making file names absolute through `file_of` and converting places to UTF-16 spans through `span_of`. I could keep the globals and only wrap them in a helper local to each front end. That would still leave four front ends each knowing which globals to reset. The driver is the one place that knows what a run touches, so the options and the result belong there.

Several pieces of logic move into the driver rather than disappearing, and I have to make sure they survive there. `written_in_source` drops names the run enters for itself and command-line definitions. The symbol value rule gives a constant its value, a defined label its final address only when laid out, and otherwise 0. Line records without items are skipped, and each fill kind is coded as 'z', 'r' or 'g'. Here I only read a `placed` flag on each line and copy `fill`, `fill_kind`, `first_byte` and `byte_count` straight across, taking ownership of `result.bytes` and `result.symbols` by move. The old code copied lines only when the run succeeded. The new loop has no such guard, so I need to check that the driver leaves lines unplaced, or absent, after a failed run. The playground now reports `last.end_of_image` without the `ok` test it used to apply. The result's end of image probably needs to be 0 after a failure, and I should confirm that rather than assume it.

Memory release becomes an option, `release_memory`, set so the run gives its memory back as it ends. The "large run" check can no longer measure after the fact, so it reads `result.memory_used` against `large_run_bytes` before calling `release_memory()`. The console sink becomes a local string instead of a static. The uses are still sorted by file, line and start, and the lines are still stable-sorted by file and line. The includes of the driver's internal headers and `<unordered_map>` go away.

The other front ends change with this. The listing tool reads `t_result_line` instead of line records, orbasm's command-line form keeps a `t_options` inside its own option struct, and the playground uses the assembly's `end_of_image` and a fresh options value for echo.

Tests should pin down several behaviours. Uses come out sorted and exclude "@endofexe", header labels and `-D` names. Constants carry their value, and labels carry their address only when the run succeeded. Lines without items are excluded. A failed run yields no lines and an end of image of 0. Running with include paths and then running echo must not carry the paths over. A second run after a large one must see no leftover diagnostics or uses.